Auto-save copies are named by checking for a free name before the file is written. If another save, say from another window, takes that name while this one is still being written, the new copy can overwrite it. An auto-save should never replace an existing file. Save and open failures should also tell the user the system's reason.

Today MonoBitmap::saveBmp and savePng take a plain path and pass it to writeFileAtomically. That replaces whatever sits at the path unless the file there is read-only. writeAutoSaveCopy picks its name with uniqueSavePath and only then encodes and writes. If another writer creates the same name in that window, our rename quietly clobbers it. The fix is for the atomic writer to know whether it may replace the target, and to ask for a fresh name if the name has been taken. So the savers take a WriteTarget instead of a string. Its implicit constructor from a string keeps the plain-path save callers compiling unchanged as replacing writes. Only the auto-save passes a name-giving callable.

The savers themselves keep the same logic: encode first, and fail on an empty BMP buffer or a failed PNG encode. The benchmark's and the tests' member-pointer types must follow the new signature. The partial-write test should also check that fileErrorText reports EFBIG, since that reason now reaches the user's message.